In the simulator, temperature sensors report exactly the value they were set to, forever. Real installations drift: there is a daily swing, channels peak at different hours, and sometimes a hot spot heats up. Scenarios should be able to describe this, so that readings change over time and can be tested at any chosen moment.

Today `registerAt` checks the channel and position bounds, then returns `sensor(channel, position).registerValue()`. Nothing in it depends on time. The model now carries a course describing how temperatures move, so a read has to apply it. I keep `sensor()` returning the value as set, and that stays the anchor. Only in `registerAt`, and only for a Temperature state while the course `moves()`, I replace `hundredths` with the course's value for that channel and position at `simulatedSeconds()`. Clamping to the sensor range and the no-value code still come from `registerValue()`. The tests expect a clamp at 125, a clamp at -55, and -0.01 reading as 0.

I read time through an injectable `Clock` rather than calling wall time directly, so tests can set hours exactly. The constructor's default captures a `QElapsedTimer` started at construction by value. Copies of the model therefore share the same starting moment, but `ModuleModel::demo()` builds a new model with its own, which is why the scenario's `demo` line has to carry the course and clock over. `simulatedSeconds` is the milliseconds divided by 1000, multiplied by the course's timeScale.